The no-argument peripheral scan always builds the udev device layer and the pulse audio layer inside itself. A caller can't scan through other device or sound layers while keeping the steady-clock timing. I want the caller to choose which layers a scan reads, with the Linux pair still easy to get.

Today `peripheral_scan()` calls `devices::make_udev_devices()` and `audio::make_pulse_audio_endpoints()` directly. It then hands the two results, plus a steady-clock lambda, to the overload that takes `PeripheralSources`. The concrete platform is fixed in that body.

I could just take already-built `Devices` and `AudioEndpoints` references, but that is what `PeripheralSources` already does. It would also let a caller reuse layers across scans. The layers' device numbers hold for only one scan, so each scan has to build its own. I'll pass a struct of two factories, `std::function`s returning `unique_ptr`s, and call each one once per scan. `linux_peripheral_layers()` bundles the udev and pulse factories so the old behaviour is one call away.

The header needs `<functional>` and `<memory>`. Existing callers of the zero-argument form, like the live scan test, switch to passing `linux_peripheral_layers()`; any others still need a look. A test should check that a scan calls each factory exactly once, so two scans get fresh layers.